The test sources wrap their comments at about 80 columns, while the code lines around them run longer. Short comments spill onto a second line, and one string literal is split for no reason. The comments should fill the wider line so they read as single thoughts and match the code.

In the review dialog tests, the comment on the TestReviewDialog class breaks after "select" and leaves "mode." alone on a second line. The comment on viewFollowsTheDocumentThroughARun takes three short lines. Nearby code already goes past 80 columns. One example is the QCOMPARE on the menu names in the main window tests. So the narrow comment wrap is probably left over from an older column limit, not a rule anyone chose. I rewrap each comment to the line width the code already uses, which is about 100 columns, and I keep the wording exactly as it is. The class comment fits on one line, and the run comment stays at three fuller lines.

The same rewrap applies to the options, main window, main window run and review edit tests. In the options language test, the ini literal passed to FileBytes::write is split in two and should become one string, with the same bytes. Nothing here changes behaviour. The only check needed is that every test still builds and passes.